Parsing scan lines is slower than it needs to be. The parser only needs the offsets of the first few separators on each line, but it pays the same cost as a reader that needs all of them. It still has to confirm that the line holds exactly the expected number of separators. I want that common case to cost less per line, with the same offsets and the same accept or reject verdict as today.

Today `FindSeparators` rejects lines shorter than `kLineSeparators`. It then walks the line in 64-byte blocks through `BlockMask`, turning every block into a bit mask and counting those bits, so the whole-line count can be checked. When the caller asks for a small `wanted`, as the leading-column reader does, most of that bit work only feeds the count. Counting bytes with a vector compare-and-subtract takes fewer steps per byte than building a mask and popcounting it. So I take a short path when `wanted <= kFewWanted`. I mask the first 32 bytes, and if they already hold `wanted` separators I write offsets from that mask. The rest of the line I only count.

The early length check guarantees at least `kLineSeparators` bytes, and a static assertion ties `kLeadBytes` to that. So the 32-byte load always fits. The rest is counted in whole 16-byte pieces. A shorter tail is read as the line's last 16 bytes, with the mask shifted right to drop the bytes already counted. That avoids a byte loop and never reads past the end. If the lead holds too few separators, I fall through to the existing block loop unchanged.

The counting helper goes into the byte tricks, with a portable and a vector form. In the vector form, byte lanes hold at most 255 matches before they wrap, so it has to sum in runs of at most 255 pieces. `CountByte` can reuse it. Tests should check runs of all-match pieces around 255 and beyond, in both forms. The separator test should run across line lengths, shifts and `wanted` of 4, 8 and the full count. It should expect identical offsets and verdicts for one separator too few and one too many.